The starting fuel written into the town mission file is too small. With 20 litres, a new driver who goes slowly and hunts for stops runs dry before finishing even one loop. The tank should carry a slow first-timer round the route once, while a second loop still requires a trip to the fuel station.

GenerateRunFiles builds the mission line from the start position, the heading, a starting fuel value of 20, then 6, 40 and the fuel point coordinates. The comment justifies 20 with the claim that a loop with its halts burns about 13 to 15 litres. By the new figures that claim is wrong: the reference drive burns 21.3 litres per loop, and a newcomer's slow loop with searching takes about 39. So 20 strands even the reference drive before the first lap is done, and the design intent, one loop yes and two no, fails.

I'll set the value to 41, just above the newcomer figure and below two reference loops of about 42.6, and update the comment with these numbers so the reasoning is recorded. A test should check that the generated mission file carries 41 as the fuel value.